Commands that work on the archive each open it by hand. They can differ in how they mount it, and a torn record at the end of the log is not always reported. Every command should open the archive the same way as talvenmar-archive, and it should warn clearly when an unfinished record is removed or left in place.

Session already holds the settings and the archive directory, and it already warns about the default signing key. Opening the archive, though, is probably repeated at each call site: mount_archive_directory with the log identity and checkpoint interval, then ArchiveEngine built from node keys derived from the seeds and machine. That repetition lets the steps drift, and a torn tail can go unmentioned. I want one Session method that takes a MountAccess, mounts the directory, checks mounted.torn_tail and warns through Session's warn. The message depends on whether the tail was removed or left in place by a read-only command, and it names the byte count and the quoted log path. Then the method hands back the engine.

Putting this in Session rather than in a free helper keeps settings and warn close together. The method falls back to an empty path when no directory is set. That is acceptable only because the program checks for a directory first, and the header comment should say so. Exceptions from mounting pass through unchanged. The header needs to include archive_engine.hpp, and the .cpp file needs base/hex.hpp, probably for debug_quote. The existing callers still need a look so they can switch over. Tests should pin down both warning texts, the byte count and the quoted path, and that no warning appears when there is no torn tail.